The animation effect maker window has no button of its own for going back to the studio. Once a user has made and saved an effect, they have to close the window through the window manager before they can import the new effect on the Animation Effect page. I want a visible, accessibly named "Close Maker" button next to Save Effect File, so that users and scripted end-to-end sessions can leave the maker directly.

Today EffectMakerWindow builds a middle column holding the preview, the symbol strip, and a row with the remove button, a stretch and "Save Effect File". Each button gets an accessible name from its text, and the button slots are connected near the end of the constructor. Nothing in the dialog ends it, so a keyboard user or the scripted session runner has no button to press. The new end-to-end test drives the whole path by accessible names: it makes an effect from two pictures, saves it as Made.arf, then does 'press:Close Maker' before importing the file on the page. So the button needs exactly that accessible name.

I'll add a QPushButton labelled "Close" after saveButton in middleButtons. Its accessible name is "Close Maker" rather than its text, because a bare "Close" could probably collide with other controls when the runner looks up buttons by name. I'll also give it an object name. It should call reject(), not accept(), because closing is not confirmation of anything. Whether the caller cares about the result code still needs a look. Saving is a separate step, so I'm not adding an unsaved-changes prompt. The test should check that after closing, the imported effect is the library's second entry, named "Made", and that it lands on the timeline and is drawn in the movie.